Every assignment problem goes through the one general solver, including the small matrices that make up most of our workload. For matrices of up to 64 rows that solver does more bookkeeping than the size needs. Small instances should be solved faster. The result has to stay exactly the same, including the recorded path and the output in both "max" and "min" modes, and large matrices must behave as they do today.

Right now `solveAssignment` calls `workspace.solver_->solve(graph, mode == "max", graph.path)` whenever `nCities > 0`, and that call covers every size. Up to 64 rows, each row or column set fits in one 64-bit word, so a solver that keeps its sets as words can skip the per-element list handling. I'm putting that solver next to the general one as a separate `SmallSolver`, declared in its own header. The workspace owns one, through a `smallSolver_` unique_ptr built in the constructor, so its buffers get reused between solves the same way `solver_`'s do. I'm not adding word-based branches inside `Solver`, because that would spread a size check through hot code. `SmallSolver` exposes `kMaxSize` and I dispatch on `nCities <= kMaxSize`. n = 0 still skips both solvers, and `recordAndReport` still receives whatever span gets produced.

The main risk is a mismatch right at the boundary, so the test has to cover sizes on both sides of it. I'm adding a `minSize` to `ShapeCase` and cases for 62–66 with ties, plus larger cases starting at 65. All of them are checked against the literal-steps reference in both modes.